The demo build that is generated for trying the module cannot take its ready request all the way to purchase orders. When the buyer chooses "Generar orden de compra" on that request, the action refuses to run, because the demo companies have no order numbering set up. Even if orders did exist, their print window would not find the host's "Compra" template in the place it reads from. The demo should let the buyer generate the request's orders in either company and then print them, with no setup by hand.

Right now prepararEmpresa writes the period preferences and then calls preferencias::AsegurarPreferencias, which gives every other preference its default. For orders, the default is evidently not enough, because generation refuses the ready request. The preferences window normally sets up a working state when the administrator picks "Automático" together with an order series. So I want the demo to store TIPO_FOLIO as "A" and the order series "OC" through preferencias::GuardarSerieOrdenCompra. That is the same persistence the window uses, so I am not writing the series keys by hand. Both writes have to run before AsegurarPreferencias so it does not put defaults over them. That assumes it only fills in missing preferences, which I still need to confirm. The host series "OC" itself also has to exist in the demo data, and that needs a check as well.

ConstruirDemo already creates the program folder. The purchase-order print window reads "Compra.fr3" from a "Reportes" folder inside the program directory, not from the module's report folder. So I copy the template from absolutas.reportes into that folder. QFile::copy will not overwrite an existing file, so I remove any old copy first, which lets a rebuild over an earlier demo work. If the copy fails, I return an error message naming the folder, in the same way the other failures here return strings.

The demo test should check that programa/Reportes/Compra.fr3 exists. For DEMO and SUCURSAL, working on copies because generation commits, it should check that the buyer passes the window's checks. It should also check that one order per supplier is written with the expected lines, amounts and taxes, numbered from "OC". The buyer's grant list in the role test probably also grows for the keys generation needs.